Today the about box closes only with its "&Kết thúc" button or the window's close control, because Esc does nothing. Opening it again stacks a second copy on top of the first. The box can also be resized or maximized. It should close on Esc, exist at most once (a repeated open raises the one already showing), and behave as a fixed-size dialog, like the login and message dialogs.

Right now frmAbout keeps only m_mainWindow. Its only hook is Form_Unload, which shows the main window again. showAbout always builds a new box that deletes itself when unloaded. Nothing ties Esc to the close button, each call opens another box, and nothing makes the window fixed. The other dialogs are being brought to the same standard, with Esc closing them, no maximize hint and accessible names, so the about box should follow. I'll keep the button as a member, cmdok, so that Form_Load can wire Esc to it and can set up the fixed-size flags and accessible names in one place.

For the single instance, showAbout should remember the open box, probably through a guarded pointer. It must forget the box once it deletes itself, or a later open would raise a dead widget. Tests should check that Esc and the button both close the box and bring the main window back, that two calls give the same box, and that a call after closing gives a fresh one. They should also check that there is no maximize hint and that the accessibility check passes.